Bench tests that need a driver at the simulator's console each set this up their own way. One test wires the recording-start hook by hand, and another turns on the simulator's built-in driver switch. They should all get the same driver, one who goes full throttle as soon as a test starts recording, so their runs behave alike.

Today one bench test sets program.run->hooks.RecordingStarted inline to a lambda that sends "run" through kv::benchsim::runConsoleLine to sim->sim(). The results fixture instead builds a kv::benchsim::Config with switches.driver set to true and passes it to begin. That is two ways of playing the driver, and they probably do not start at the same moment. I want one helper in the shared fixture, playDriver, which installs that hook. Each test calls it after begin, because the hook needs program.run to exist, and the results fixture first calls begin({}) with no config. I keep the console command instead of the config switch because it ties full throttle to the moment recording starts, which is how the program drives the simulator it starts itself.

The fixture file has to include RunControl.h and ConsoleCommands.h, and the test file that no longer uses runConsoleLine can drop its own ConsoleCommands.h include. A test should show that with playDriver the run reaches speed and power after recording begins, as the first-run test already expects.